The entry-change test does not yet cover the machine's 32-bit registry view, which Windows keeps under Wow6432Node for 32-bit programs. The product lists and edits those entries, so the all-or-nothing promise needs checking there as well. Moving an entry into or out of that view, deleting from it, and switching an entry off in place must either fully succeed or leave everything untouched. That has to hold when machine keys are not writable and when the target already has an entry of the same name. Without this, a move that half-completes between the two views could go unnoticed.

EveryKindPairUnderEveryFaultChangesAllOrNothing is table-driven. Each row names an operation (Replace, Delete or Add), a source kind, a target kind, an injected Fault and the ChangeReason it expects back. Some rows also give an entry name, a command and a trailing value, as the existing "switch off … denied" rows do. The kinds in the table today are the user and machine Run keys, RunOnce, the startup folders and win.ini. None of them is in the 32-bit view, so that part of the code is never exercised under a fault.

The cheapest, most consistent fix is more rows in this table, not a separate test. The table already drives every row through the same check that nothing is duplicated or lost, and a new test would only repeat that. For the plain cases I want a 32-bit RunOnce entry moved to the 64-bit machine Run, a common startup-folder link moved into the 32-bit Run, and a delete from the 32-bit RunOnceEx. Between them these cross the view boundary in both directions and take in a non-registry source. For DeniedMachineKeys I want a user Run entry moved into the 32-bit Run, where the write to the target fails, and an in-place switch-off in the 32-bit Run, shaped like the existing "switch off in the registry, denied" row. For NameTaken I want a machine Run entry moved into the 32-bit RunOnce, so the name clash is found in the 32-bit target and not in the source's own key.

Before relying on those rows I need to check two things. The fixture must define kMachineRun32, kMachineRunOnce32 and kMachineRunOnceEx32 as kinds backed by the real Wow6432Node paths. If they are missing, I add them. The DeniedMachineKeys and NameTaken setups also need a look. The deny fault probably covers only the keys it already knows, so it has to include the Wow6432Node keys as well, or the denied rows would pass by accident. The name-taken setup must put its clashing value in whichever key the target kind maps to.

The block-list test elsewhere gets matching coverage. Blocked entries in the 32-bit Run are removed, other entries in the 32-bit view are kept, and entries switched off by Windows or moved aside by another tool stay where they are.